When a cache disk fails a write, it stops taking data, but nothing shows this. The resource query and the metrics page only give the total disk count. Operators need to see how many disks have failed, both in the resource info and as a metric.

Today Engine::ShowCacheResource sets diskNum from the size of store->DevicePaths(), so a failed disk still counts as "in use" and nothing else marks it. The metrics renderer turns diskNum into kiv_engine_disks and has no gauge for failed disks. CacheResourceInfo has a spare uint32_t reserved0 right after diskNum. I will rename it diskFailedNum, so the struct size and the offsets of the other fields stay the same. To fill it, I loop over store->Devices(), count every device for diskNum, and add one to diskFailedNum where device.failed is set. I use that instead of the path list because only the device usage entries carry the failed flag. Both counters probably start at zero from the earlier zeroing of info. That needs a check, because the loop only increments.

The metrics side needs a new kFailedDisks family, placed right after kDisks, with a help string and one sample per node. In the render test the sample snapshot should have diskNum 2 and diskFailedNum 1. Different values make each gauge provably come from its own field, and the test should expect both kiv_engine_disks and kiv_engine_failed_disks lines. The failing-device test should also query resources and check that diskNum and diskFailedNum are both 1.